The tag image cache only trims images nobody holds any more when a new image is stored. When tags switch to images that are already cached, the images they let go of are never dropped, so the cache can grow well past its intended bound. Lookups alone should eventually bring it back within that bound.

Right now TagImageStorages drops unused images only in dropUnused, and only store and purgeUnused reach it. find and image are const. They bump lastUse through a mutable m_clock and return the image, but never sweep. If tags switch to images the cache already holds, nothing is stored, so the images they dropped pile up for good. My plan is to count lookups in both find and image and run dropUnused with the usual UnusedReserve and UnusedReserveBytes every LookupsPerSweep lookups. I'll reset the counter inside dropUnused itself, so a sweep triggered by store also restarts the count.

Sweeping on every lookup would make each find cost a full scan, so I only do it periodically. Both lookups now change state, so they stop being const and m_clock no longer needs to be mutable. The header comment has to mention the lookup-driven sweep. I also need to count the lookup before returning, on hits and misses alike. A sweep can run inside the very lookup that is handing out an image. Copying that image out first keeps it in use, so it survives the sweep.

The test fills the cache with 30 held images, releases them, then does exactly LookupsPerSweep finds. It should pin the count at the reserve plus one, show that the most recent key survives, and show that the oldest key is gone.